When a study runs several grids side by side, each run gets a fixed share of the cores. As the smaller grids finish and nothing is left to start, their cores sit idle while the costliest grid keeps running at its original share. Those freed cores should go to a run that is still going, so the study finishes sooner.

Today run_grids sorts the queue by a cost of nx·ny/scale, costliest first, and starts up to `jobs` runs. share_threads sets TUBRIX_THREADS to cores/J, at least one, unless the user already set it. Each child keeps that thread count for its whole life, so at the tail of a study the one big grid runs on a fraction of the machine. A child process cannot have its environment changed once it has started. So I will hand it a file in its folder that it re-reads between outer iterations and resizes its team from; the results do not depend on the team size. In this header I declare the variable name and the grant file's name so that share_threads and run_grids agree on them.

The file is only offered when the study sets the share itself. If the user fixed TUBRIX_THREADS, the variable is exported empty and no cores are granted. When the queue is empty, run_grids adds up the threads the running children hold and gives the rest of the cores to the costliest one. If writing the file fails, that run simply keeps its threads. A grant file left over from a stopped study has to be removed before a run starts. The child side needs helpers to read the path and the count, capped at the core count. A count that is not a single positive integer reads as zero, meaning no grant. Tests should pin down the file parsing (junk, zero, over the core count), that a user-set TUBRIX_THREADS disables the grant, and that only the costliest run gets the spare cores.